The too-many-parents check in feature construction undercounts. Each parent link counts once, plus the parent's own count. But deciding a member runs its parent's pipeline once for every stage of that link's kind, and each run decides the parent's own parents again. When the holdout or mutex-group conversion has several stages, the real amount of nested work can go well past the limit without being rejected. Callers need a way to tell feature construction how many stages each link kind runs, so the limit reflects the work actually done. Callers who don't set this must keep today's results.

Today `State::decide` walks the two possible links of a settled member: its holdout parent and its mutex-group parent. If either parent already failed, the member takes the parent's error index and stops. Otherwise each present link adds `1 + parent.parents` to a 64-bit count. The count is then saturated at `kMaxParents + 1` and stored in `Built::parents`, and anything above `kMaxParents` becomes the too-many-parents failure. So the count is a path count: every way up the ancestry adds one, whatever kind of link it is.

That matches the work only if each link runs the parent once. It doesn't. The conversion runs the parent's pipeline once per stage of the link's kind, and every run re-decides the parent's own ancestry. The true cost of a link is therefore the number of stages for its kind times (one plus the parent's count). With multi-stage holdouts or mutex groups, the cost grows geometrically up the chain, and the current check lets it through. The builder itself doesn't know how many stages each kind has, so the numbers have to come from the caller.

I'll add a small parameter carrying a holdout count and a mutex-group count. It goes through `construct_features` (both the const-reference and rvalue map forms), through `construct_from_map`, and into the `FeatureBuilder` constructor, and `State` stores the two as `holdout_weight` and `mutex_weight`. In `decide` the loop becomes indexed, so each link is paired with its own weight, and the sum becomes `weight * (1 + parent.parents)`. I thought about simply lowering `kMaxParents` for callers with heavier pipelines. But the two kinds can have different stage counts, and a single global limit can't tell a chain of holdouts from a chain of mutex groups. Weighting each link is the only option that stays exact per path.

The weights get clamped to the range 1 to `kMaxParents + 1` in the constructor. A zero count would make links free and hide deep chains, so the floor is one; a pipeline always runs at least once. At the top, any weight above the limit already exceeds it on a single link, so clamping to `kMaxParents + 1` doesn't change any decision. It also keeps the arithmetic small: the parent count is at most `kMaxParents + 1`, so each term is at most about the square of that, and two terms summed in `uint64_t` can't overflow. The existing saturation into `uint32_t` still applies afterwards. Error propagation from a failed parent doesn't change and still returns before that parent's link is weighted.

Outside this file, the header needs the new struct and the extra parameter on the `FeatureBuilder` constructor and both `construct_features` overloads. The struct's fields should probably default to one, and the parameters should probably be defaulted too, so existing callers keep the current counting exactly. I still need to check every call site. Any caller that knows its pipelines run several stages should pass real counts, or the fix does nothing for it. The comment on `Built::parents` and the comment above `decide` should say that counts are weighted per link.

Tests should cover several cases:
- With default counts, results are unchanged: a chain just at `kMaxParents` passes and one more fails.
- A holdout weight of two makes a shorter holdout chain fail with the too-many-parents text, while a mutex-group chain of the same depth with weight one still passes, showing the weights are per kind.
- A weight of zero behaves like one.
- A very large weight fails on the first link and doesn't wrap.
- A member with both links sums the two weighted terms.
- A child of a failed parent still inherits the parent's error.